The settings panel and the sound-edit panel each carry their own private copy of the same layout record and the same constructor loop for turning that table into cells. I want one shared definition and one shared builder in the panel-cell header. Then the panels cannot drift apart, and the next panel does not copy the loop a third time.

Today SettingsPanel and SoundEditPanel each declare an identical anonymous-namespace Layout struct holding kind, rectangle and TextId. Each constructor walks its kLayout array. For a button it calls MakeButtonCell with the index as command, then sets the text from Text(l.text). For anything else it calls MakeTextCell with empty text and assigns the command afterwards. I am moving the struct into the panel-cell header as CellLayout, which needs the TextTable include there. I am adding MakeLaidOutCells, which takes spans so that any std::array of any length works without a template, and each constructor becomes a single call.

The cells are still built in the same order with the same commands. Because the loop now sees two spans, I stop at the shorter one rather than trusting the sizes to match. A test should pin down that button cells get their table text and every cell's command equals its index.